The remote editor still cannot talk to the unit in practice. The connection dialog is a bare window and the main window's requests to fetch or send the current settings go nowhere. Wire up the connection and synchronisation work. Connect, choosing a port, transfers with Cancel, and store-dialog runs should all work. Connect pressed during a transfer should open the dialog once the line is free, without breaking the transfer. Arriving bytes should be handled at once. Tests need to choose the configuration file, or keep settings in memory, and supply their own port listing.

Right now RemoteApp builds the model, banks, screens and a LinkSession over either a supplied transport or its own SerialPortQt, and stops there. The main window already has hooks for the synchronisation code: sendCurrentSettings, requestCurrentSettings, runDeviceSync and bankExchangedWithUnit. Nothing fills them in. Connection1Click just shows connectionDialog. The configuration file is read only when a port is given on the command line and no transport is injected, always from ConfigFilePathLocal(). I want a SyncEngine owned by RemoteApp, built over the session, banks and prompter. The hooks then become thin lambdas into it. The destructor has to reset the engine after the windows and before the session, because it holds references into the session.

The main risk is Connect during a transfer. The engine holds the line, and opening the connection dialog then could reopen or switch the port under a running run. Connection1Click therefore asks connectMustWait. If a transfer is running it records connectPending and returns; otherwise it clears the flag and shows the dialog. When a run ends, the engine's onRunEnded handler queues ConnectWhenFree through a zero-delay QTimer::singleShot rather than calling it directly. Opening a dialog from inside the engine's own callback could re-enter it. ConnectWhenFree checks connectMustWait again, so a run that follows straight after still keeps the dialog waiting.

bankExchangedWithUnit has to report whether a bank went to or came from the linked unit since the dialog was last used. I keep exchangedBanks_ as data-set bits, OR in each result's received and sent bits, and clear them when the filer opens. The bank index maps to kDataSetCard or kDataSetInternal, which now come from model/presets.h, and the answer also needs LinkState nonzero. runDeviceSync exists only while the editor is linked. The filer's opened signal clears it, and its closed signal sets it to a StoreDialogRun only when LinkState is nonzero. Stand-alone mode disables the SyncToQSR action so nothing tries to reach a unit that isn't there.

Port scanning needs a seam for tests. RemoteServices gains configPath and scanPorts. If a scanPorts function is given I use it. For our own serial port I call qsr::ScanPorts with the port map and mark the found mask on the session's port. For any other transport I try opening numbers 1 through kMaxComPorts, close each one that opens, and record it as "COMn". The config path falls back to the local file only when no transport is injected; empty means settings live in memory. That choice gets passed to the filer along with the session, model, progress form, engine and file dialogs. A --port number is handed on through setStartPort.

Polling alone makes replies wait for the next tick. SerialPortQt gets a readyRead callback, and I point it at session->PollReceive. That only applies when the transport really is a SerialPortQt, hence the dynamic_cast. I still need to confirm that PollReceive can't run two passes at once, since readyRead may fire while bytesWaiting() pulls data in.

Tests should check several things. Connect during a running transfer must not show the dialog, and must show it once the run ends. bankExchangedWithUnit has to follow the runs and reset when the filer opens. runDeviceSync should be set after the filer closes while linked, and null otherwise. With an injected transport and no configPath, no file should be read or written. The default scanner should report exactly the numbers the transport opens and mark them found.